The school-year box in the scale dialog (frmBaremBun) mishandles pasted text that is too long. Pasting "20177" over the year shown quietly keeps the first four digits. Pressing OK then creates a new school year 2017 the user never meant to enter. A paste that does not fit should be refused whole, so the field and the office's active school year stay unchanged.

Today these boxes pair a QRegularExpressionValidator that allows only certain characters with a setMaxLength limit. QLineEdit cuts a paste down to maxLength before the validator runs. So "20177" reaches the validator as "2017", passes the digit check, and OK acts on a year the user never typed. A length-bounded regex would not help for the same reason: the truncation happens first. I want one input filter that judges the whole resulting text, both its characters and its length, and rejects the edit if either fails. Typing still loses only the stray keystroke, as the existing "20-1x65" to "2016" test expects.

The same pattern appears in the year and amount boxes of the add-month dialog, the month/year chooser, the room count, the member's identity-card number, the disposition number and the amount editors in the grids. All of them should move to the shared filter and drop the old validator includes. Where setMaxLength is removed, the length must pass into the filter, and that probably needs checking for each field. The test should select the year, paste "20177" through the clipboard, and confirm three things: the text stays "2015", after OK the active keys remain {2}, and only one year row exists.